The recorder farm starts an emulated recorder for each running demo device, but afterwards nothing can look one up by device id. A test or document cannot ask how many viewers a device has, stall it, or see its PTZ commands. The settings each device's recorder gets should also be readable without starting anything.

Today the farm keeps its recorders in a vector of unique_ptrs and builds each config inline inside start. That loop skips devices that are not running, sound boxes, and devices whose port is not positive. Once a recorder is pushed, its device id is lost, so nobody can answer "which recorder serves X". I am switching storage to a map keyed by device id and adding a const lookup that returns null for devices the farm doesn't serve. I am also moving config building into a static configs function, so the settings can be inspected on their own. start then iterates that map and reports failures using the config's address and port. The vector include goes and map comes in, and the header now needs RecorderConfig.h.

The config also has to carry a colour offset. Each served device gets the running total of the channel counts of the served devices before it, counting at least one per device. Because configs is computed in device order, that offset stays stable even though start now iterates in id order. A test should pin down three things: unserved or failed ids yield null, the skip rules hold, and offsets accumulate as described.